The Allan plot always spreads τ across six decades, so a young run crowds its few points into the left edge and leaves most of the plot empty. The τ axis should cover only the decades that hold data, plus one to grow into. It should widen as the run ages and stay within six.

Today AllanXPixels divides the plot width by a fixed six decades. DrawXGrid and DrawCounts also loop over all kAllanTauCount τ lines, and CalculateLimits over all limit values. A run of a few dozen samples therefore fills only a sliver on the left. I want the span to follow the last τ index with data, FLastTau. It covers the decades reached, plus one, clamped to 1..6, and gives 1 when there is no data yet. EndMinMax runs once per update, so that is where I recompute the decades and, only when the count changes, rebuild FxPixel and the limits. Recalculating on every point would churn.

Lines beyond the span land right of Rechts, so the grid, counts and limit polyline have to stop at the visible τ count. On a narrow span the first decade label can collide with the "τ(s)" title, so it gets pushed right of that title. The test feeds 30 samples and expects at most three decades. It then feeds 600 and expects more decades than before but fewer than six.